Launch at login is reported as on whenever an entry under the application's name starts any program that exists. That includes someone else's tool. The first run then leaves that foreign entry in place, and the Preferences box shows a tick the user never chose. Only an entry that starts one of the application's own copies should count. The first run should replace the foreign entries, and the box should keep up with the list as it changes.

Today `itemRefInLoginItems` walks `applicationItems` and returns the first item whose `resolve()` yields anything. The application entry naming another program therefore counts as ours. `isLaunchAtStartup` then says yes, and `toggleLaunchAtStartup` removes instead of writing. I'll require the resolved program to be this very program or a copy of it. A copy has the filename the build and the install give it, which matches the stem of the application entry's path ("glimdeck"). Comparing only against `applicationLocation()` would break the rule that an entry written by another copy still counts. `applicationItems` stays broad, so that a write still replaces a stale entry or one naming another program. The header comments need to say this too.

The Preferences box should re-read the list after each click, when the window becomes key, and when the application becomes active. A test needs an entry under our name that runs another tool, plus a numbered one whose program is gone. The first run should leave exactly one entry, and it should start the running program. The test should also plant a symlink entry while the window is open, then check what the box shows after each click.